When an input method is converting part of a composition, such as a Chinese pinyin IME working on the first few characters of "你好中国", it marks the segment it is converting. Our text fields and text views throw that information away. They draw the whole composition with the same underline, so the user cannot tell which part the candidate list applies to. The segment the input method highlights should appear in the field the way a selection does, and the rest of the composition should stay unhighlighted. This should work in single-line fields and in multi-line views.

The window's input method event handler currently reads one attribute from the QInputMethodEvent, the Cursor position. It converts that position from the input method's UTF-16 offsets into an offset in the text we show, using typedText on the left part of the preedit string, and passes it to TextInput::setMarkedText. Every TextFormat attribute is ignored. That is why the segment being converted never reaches the widgets.

I'll pull the offset conversion into a small lambda so that the caret and the highlight go through the same mapping. typedText can drop characters, so a raw UTF-16 index is the wrong thing to use. I'll also treat a negative start as zero, the way the existing code does. A TextFormat attribute counts as a highlight only when its length is positive and its background brush style is something other than Qt::NoBrush. Input methods often send formats that only add an underline, and those should not light up anything. I'll keep the start and end as a pair and pass that pair to setMarkedText. When no attribute qualifies, the pair stays at {0, 0}, which means "no highlight". If several formats have a background, the last one wins, and that seems fine for the usual single converted segment. setMarkedText in TextInput needs to accept the extra pair. The field and view drawing code then draws it with drawSelection, offset from where the marked text begins. The field skips this for secure text.

Tests feed composition through WindowHost::sendInputMethodEvent, so that function needs a highlighted range too, with a default value so current callers keep working. When from is less than to, it attaches a TextFormat attribute whose QTextCharFormat has a blue background. That is enough for the parsing side to see a non-empty brush, and it's the reason for the QTextCharFormat include.

The test should compose "你好中国" and highlight units 0 through 3 with the caret at 0. It then renders the field and counts blue pixels inside the columns of 你, 中 and 国. The columns come from caret positions in a second field that holds the preceding text. I expect plenty of blue under 你 and under 中, and none under 国. That confirms both the range and the exclusive end.